The condition in serve_asset that decompresses a Brotli asset and checks the decoded length is wrapped in a way the project's formatter does not produce. Its layout should match the formatter's output so that format checks pass and diffs stay clean. Behaviour must not change.

Right now serve_asset resizes response.body to asset.size and calls BrotliDecoderDecompress only when asset.size is greater than zero. It returns std::nullopt when the result is not BROTLI_DECODER_RESULT_SUCCESS or when decoded differs from asset.size. The logic is fine. The trouble is the wrapping: the condition breaks after the first && and stacks BROTLI_DECODER_RESULT_SUCCESS and the length comparison on separate lines. That is not what the formatter emits, so a format check would probably flag it.

I'll rewrap the condition so the parenthesised group opens on the if line and the call's arguments align under the open parenthesis. The operands, the grouping parentheses and the short-circuit order stay exactly as they are. The zero-size case still skips decompression, and a failed or short decode still returns nullopt. No other code needs to change. A test doesn't need anything new; the existing asset-serving tests plus a clean run of the formatter check are enough to confirm nothing moved.